Several road-test suites each carry an identical copy of their end-of-run teardown: close and delete every top-level window, then close the databases. The duplicates can drift apart. The suites should share one teardown so every suite ends the same way and future fixes happen in one place.

Today cleanupTestCase in this suite walks QApplication::topLevelWidgets() and, for each widget where isWindow() holds, sets Qt::WA_DeleteOnClose and closes it, using a comma expression inside the if. It then waits one tick with QTest::qWait(1) so the deferred deletions run, and finally calls DBCtrl::closeAll(). At least two other suites contain the same body word for word. The testlib windows helpers already hold shared window plumbing such as openMainWindow, so that is where I will put a closeEverything function in the TestSupport namespace. It pulls in QApplication and store/dbctrl.h and writes the close as two plain statements instead of the comma form.

Each suite then includes testlib/windows.h and reduces cleanupTestCase to a single call. The order stays the same: windows are closed and given a tick to delete before the databases close, so no widget touches a closed database while it is torn down. There is no new behaviour to test. I want the suites to keep passing and to end without leaked windows or open databases. I also still need to check whether other suites carry the same copy.